Drawing ink is slow at high sample rates. At 1000 samples a second, each run of a stroke becomes hundreds of short cubic pieces. Nearly all of them are straight to well under a pixel, yet each one costs a curve and a join when it is stroked. This slows the PNG render and the live drawing in the sign window. I want these near-straight stretches drawn more cheaply with no visible difference in the picture. The callers should also pass just the size of a pixel, not a separate width step and minimum width.

Today paintInk takes a width step and a minimum width from each caller. For a stroke of one point it draws a dot; otherwise it hands them to forEachInkRun, and for each run of equal width it fills the scratch path with one cubicTo per bezier segment and strokes it with a round-capped, round-joined pen. Both callers derive the two numbers from one thing, the size of a pixel. The PNG passes pngWidthStep / scale and 1 / scale. The sign window passes widthStep / detail and 1.0 / detail, and its own comment says "as in the PNG". So the step is always a quarter pixel and the minimum is always one pixel.

The cost comes from the number of pieces. With a sample every millisecond, neighbouring points are close together and the control points of each cubic sit almost on its chord. The stroker still flattens every cubic and puts a round join at every seam, even though the result is a straight line within a fraction of a pixel. I can't stop the sampling, so the drawing has to stop paying for pieces that don't change any pixels.

My plan is to take `pixel` as the one parameter and derive the rest inside paintInk: the width step of 0.25 * pixel for forEachInkRun, the pixel minimum for both the runs and the dot, and a flatness tolerance of a tenth of a pixel. For each cubic, I measure how far both control points lie from the chord between its ends. If both are under the tolerance, the piece joins a pending polyline. Otherwise I flush the polyline and emit the cubic. The flush is worth doing because at this sample rate many straight pieces in a row are also collinear with each other. I run a Ramer-Douglas-Peucker pass over the pending points with the same tolerance before issuing lineTo calls. That way a long straight stretch becomes a few segments rather than one per sample.

I'll write the simplification with an explicit stack of spans, not recursion, so a long stroke can't go deep. The distance helper must handle a zero-length chord, where two samples coincide, by falling back to the distance from the start point. The polyline is keyed by its first point. When a run begins, the scratch path already sits at path[0] from moveTo, and the first straight piece pushes its `from`, so the lineTo calls skip index zero. When a straight stretch follows a curve, the path's current point is the curve's end, which is the new `from`. I also flush after the loop so nothing pending is lost before drawPath. Each run is stroked separately with its own pen, so the pending line must never outlive its run; flushing at the end of each run callback ensures that. Simplification below three points does nothing.

The callers change with the signature. pngBytes passes 1 / scale and drops its minWidth and pngWidthStep. SignWindow passes 1.0 / detail in both drawInk and paintStrokeEnd and drops widthStep. svgWidthStep stays, since the SVG path doesn't go through paintInk here. The header comment should explain `pixel` and the three things derived from it.

A test should render a dense, straight, constant-pressure stroke and a strongly curved one, and compare the result with the old all-cubic rendering. It should check that no pixel differs by more than antialiasing noise. Separately, it should check that simplify keeps endpoints, drops points within the tolerance, keeps a point beyond it, and copes with repeated identical points.